Event flags, event types and modification flags are named one way in some places and another way elsewhere. Examples are EventFlag::MarkedForDeletion, varnel::EventType::End, and a local kModEvents = 32 in the tests. The candidate list's delete marking should use the same single set of flag names as the event table. That way the two cannot drift apart, and readers see one vocabulary.

CandidateArray::remove ORs EventFlag::MarkedForDeletion into an item's flags, and isRemoved tests for the same bit. CT6::EVDeleteFlagged, RemoveEvents and the formatting code are moving to the T6_EVFLAG_* and T6_EVENT_* names, so this file should move too. The candidate items use the marked-for-deletion bit the same way the event table does. If the value ever diverged, removal here would stop agreeing with deletion there. I'll switch both uses to T6_EVFLAG_MARKED_FOR_DELETION. Keeping the scoped names only in this file would leave two spellings of one flag, which is exactly what we're getting rid of.

The behaviour of remove and isRemoved should not change. That holds only if the new constant has the same bit value as the old one, so I still need to check where T6_EVFLAG_MARKED_FOR_DELETION is defined. compactAndSort probably relies on isRemoved, so it needs no edit. A test should mark a candidate, confirm isRemoved reports it, and confirm that compaction drops it. The event-table tests already cover EVDeleteFlagged with adjacent flagged entries.